When the program makes its cache folder, only the last folder is made owner-only. Any missing parent folders get the default mode less the umask, so under a loose umask they are open to others. Every folder the program creates should be the user's alone, whatever the umask.

Right now makeOwnFolder calls QDir().mkpath on the parent path and then mkdir on the folder itself with kOwnerFolder. mkpath makes each missing part 0777 less the umask, so with umask 0 a fresh parent such as the Ravensel folder under the cache root ends up open to everyone. Only the leaf gets 0700. Settings and the autostart entry probably have the same problem, since they also call mkpath. So I want one helper, PrivateFiles::makeFolder, that all of them share. It walks the cleaned absolute path and creates each missing part 0700. Folders that already exist keep their mode, because they may not be ours. On Windows it just calls mkpath and relies on the profile's ACL.

In this file the local kOwnerFolder constant is no longer needed. makeOwnFolder calls the helper when the folder is missing. The isDir and isUsersOwn checks after it still throw Failure::pathFileAccess, so I keep them. The test should set umask to 0, unset XDG_RUNTIME_DIR so the folder lands under the cache root, build the folder, and check that both the folder and its parent come out owner-only.